Today a running PLL named in a design file is accepted with any VCO, even when its reference clock cannot reach that VCO with the PLL's divider table. The wrong state then surfaces later, or is traced inconsistently. The served-rates text also lists rates outside the lane's line-rate range. The wanted outcome is that an unreachable running PLL is rejected when the design is read, with a clear message, and that the served-rates text lists only rates a lane can actually use.

Finding the dividers behind a VCO currently happens only inside traceDividers in the planner. It tries each M whose PFD is admitted, checks that N is an integer, and then scans N1 for an N2 in the table, with no budget. The design parser cannot reuse that logic, so it accepts any vcoGHz. I will move the search into the solver as vcoDividers. It first checks that fref is valid and non-zero, that the VCO is valid, and that the reference clock is admitted, which the old loop never checked. It then splits N with the existing splitN under the maxDividerSets budget, so every caller applies the same rules. traceDividers will call it, and readPll will too, after first requiring that the PLL's refClock has a frequency. The parser's message should show N / M to 6 decimals.

In servedRates, each d-divided rate should be filtered through admitsLineRate, and the header comment needs updating. Tests should pin down: M is chosen smallest first; an out-of-range reference clock or a zero fref gives no result; a non-integer N is skipped; and served rates outside the range are dropped.